The slideshow tests call `files.refresh()` on the main window's file list after writing a picture or file into the photos folder, and then go straight on. The list is now filled off the GUI thread, so a refresh returns before the new entry is in it. The slideshow, the settings, and any count of pictures can then act on a stale list, and the tests pass or fail depending on timing. After each change to the folder, these tests should wait until the list is fully listed again before continuing.

In this fixture, `addPicture` and `addFile` write to the photos folder and call `files.refresh()`. So do the pause-and-close test and the stretched-panorama test. Each then assumes the list already holds the new file. Now that listing runs in the background, `refresh()` only starts the job, so an `EcrDiapo` built right after may see the old contents. The fix belongs in every place that refreshes and then reads, not in a single test.

I'll add one small fixture helper, `relist()`, in the same fixture. It calls `files.refresh()` and then `EXPECT_TRUE(testutil::waitListed(&files))`. It uses `waitListed` from the shared `support/listutil.h`, which the viewer, scanner, file-utility and browser tests also start to include. I'll replace each bare `refresh()` in this file with it. I could sprinkle `waitUntil` checks on a row count at each call site, but that would duplicate the condition, and a test that adds a file with an existing name would not change the count at all. I use EXPECT rather than ASSERT because the helpers return values (`addPicture` returns a path) and ASSERT cannot be used in a non-void function. A timed-out listing still fails the test, and execution continues.

I don't expect the slideshow assertions themselves to change. The tests should simply become deterministic: the picture copied as "0_large.jpg" and the panorama must be present when the slideshow window opens. Other fixtures need the same treatment wherever they refresh or look up rows. In those files the `findItems` calls give way to `rowOf`, `clickName` and `waitListed`, probably because the list may no longer be a plain item widget. I still need to check this file for any remaining direct item lookups on `files`.